When a flight level above the maximum operating altitude is typed and the user then clicks Execute, a real message box appears and the level gets corrected. The click, however, still runs the calculation with a result nobody asked for. Leaving a rejected field by mouse should swallow that click, as it already does elsewhere.

In TMainForm::FocusChanged, when focus leaves an edit by mouse, the check runs. Afterwards the press eater is armed only if QApplication::focusWidget() is still that edit. A real modal message box takes activation. After it closes, the main window is probably not active again yet, so QApplication::focusWidget() does not point back at the edit. The condition fails and the eater never arms, which lets the button's click through to the calculation. The window's own focusWidget() still records the edit as its focus child, so I compare against that instead. I don't want to wait for reactivation or process events, because that would add timing dependence inside a focus handler.

The existing test, realMessageBoxShowsOnceAndFocusReturns, already drives real boxes with a timer that answers them. I extend it. It focuses Edit5, enters 420, and clicks ExecuteButton. Then it checks three things: exactly one box with "Maximum Operating Altitude of 41000 ft exceeded!", the level corrected to 410, and the result labels left empty, which shows the calculation did not run.